The -a option names the networks whose clients may write to the receiver, but it takes only IPv4 addresses and networks. The receiver is starting to take clients over IPv6 as well. A client that connects from an IPv6 address therefore cannot be allowed to write. Users should be able to give IPv6 networks to -a, such as fd00:1::/64, alongside IPv4 ones, and in the same order. A bad prefix length, or host bits set past the prefix, should be refused in the same way it is refused for IPv4, with the error messages giving IPv6 examples too.

Today the settings test prints each writer network as two 32-bit hex words, first and mask. The error texts talk only of an IPv4 address with a prefix length of 0 to 32. That is a fixed IPv4 form: an entry in writers is a host-order first address plus a mask. An IPv6 network cannot fit in that. The other pieces are already heading for both families. Sockets come from a dual-stack helper, peers are turned into text by a shared address_text function, and tcp6 rows are read. So the allow list for -a is the part left behind.

I am changing the record's writer entry to hold a family, the address bytes in network order, and a prefix length. It no longer holds a mask. A mask for IPv6 would be 128 bits, and keeping a prefix length is simpler and the same for both families. Storing the bytes the way inet_pton produces them also lets the test, and probably the daemon's own messages, print an entry with inet_ntop straight from the record. I will probably need to change the settings parser and the check in the client code that compares a peer against writers. Those still need a look, together with how a v4-mapped peer on a dual-stack socket is matched against AF_INET entries.

The refusal texts change to "not an IPv4 or IPv6 address with an optional prefix length", with 192.168.1.20, 192.168.1.0/24 and fd00:1::/64 as the examples. The host-bits text gains fd00:1::/64 too. I am dropping the "0 to 32" wording because the upper bound now depends on the family. A prefix with no slash should default to 32 for IPv4, and presumably to 128 for IPv6.

The test should pin down a few things. The first is a mix of -a 10.0.0.0/8, fd00:1::/64 and 192.168.1.20, kept in order, with the last one taking prefix 32. The second is that fd00:1::/129 is refused as a bad network. The third is that fd00:1::1/64 is refused for host bits. The existing IPv4 cases, /33, "example" and 192.168.1.5/24, must still be refused with the new texts. The expected records are written as family, leading address bytes and prefix, so the byte layout of an IPv6 entry is checked directly. The test's fields printer needs arpa/inet.h for inet_ntop.